The program's icon is a tiny Henon attractor drawn at startup into a single 32-pixel image. It looks crude, and it gives the desktop nothing at the larger sizes it asks for. The icon should be the program's own density picture of the Lorenz orbit, available at every common size. Where the program is installed, the desktop's icon theme should supply it, and the window should still have a proper icon when nothing is installed.

At the moment makeIcon draws 3000 iterations of the Henon map into a 32×32 black image. It colours the points with QBColor and converts the result to Format_Indexed8. The QIcon it returns therefore holds one pixmap at one size. When the desktop wants 16, 48, 128 or 256 pixels, it has to scale that one image, and the picture is a different attractor from what the renderer actually produces. Drawing a better one in code would still give a single size. So instead I want ready-made PNGs rendered from the Lorenz orbit, compiled in as resources named org.quillon.Quillon-N.png for 16, 32, 48, 64, 128 and 256.

I load each PNG into a built-in QIcon. Only the 32-pixel image gets the 256-colour conversion, so the window's own icon keeps the old indexed look while the other sizes stay full colour. The icon itself comes from QIcon::fromTheme under the app id org.quillon.Quillon, with the built-in set as the fallback. That way an installed copy follows the theme, and an uninstalled build still has an icon.

Outside this function, the PNGs have to exist and be listed in the resource file, and probably the install rules for the themed icons need a look. The test should check that the window icon reports every one of the six sizes in availableSizes. On a test machine with no theme, that confirms the built-in icon is used and complete.